Charts can only hold names, descriptions, media paths, font names and chart info that fit Windows-1251. A person named Zoë Müller or Łucja Wójcik, or one written in Greek, Hebrew, Arabic, Devanagari, Chinese or a script beyond the Basic Multilingual Plane, cannot be saved faithfully in the native file. The file should keep every letter and read it back unchanged. Charts whose texts all fit Windows-1251 must still be written exactly as today, so they keep opening in older versions. A damaged file should still open rather than be refused.

Today the native writer always emits the "KVR\x02" signature, and `FieldWriter::text` puts each string through `out_.zstring` as-is. The texts it writes are already Windows-1251 bytes: the markup writer `RichTextToMarkup` turns characters it cannot map into '?', and error messages rebuild a QString with `fromCp1251`. On the reading side, `FieldReader::zstring` hands raw bytes straight to the document. So every text in a chart is limited to what Windows-1251 can hold, and nothing outside that set gets back out of a saved chart.

The fix is a new file version whose texts are UTF-8, with the document holding its own text as UTF-8 in memory. I could move every chart to version 3. But then the shipped example and every chart a user saves would stop opening in older builds, even when nothing in it needs more than Windows-1251. So the writer first walks every text in the order it writes them: chart font name, info markup, and for each node its font name, name, description and media entries. If all of them fit Windows-1251, it writes version 2 and converts each text to Windows-1251 bytes. Otherwise it writes version 3 and leaves the UTF-8 alone. Putting that walk in one helper means the fit check and the writing cannot drift apart about which strings count.

The reader picks the encoding from the signature: `kSignatureV3` means UTF-8, and V2, V1 and the old signature mean Windows-1251. Each text that is read is made into document text. A pure-ASCII string is the same in both encodings, so it can be skipped, which saves work across thousands of fields. A Windows-1251 string is converted to UTF-8. A UTF-8 string is validated: broken sequences become U+FFFD instead of failing the whole load. The conversion only runs when `readZString` succeeds, so a truncated field is not touched. The "wrong signature" case in the bad-file test used 0x0352564B, which is now the version 3 signature, so it must move to 0x0452564B.

Other code has to follow. `RichTextToMarkup` produces UTF-8 and loses its `unmappable` parameter. The semicolon error in the media trailer decodes with `fromDocText`. The markup reader test now checks characters below 0x80 plus many scripts, rather than every byte as Windows-1251. I still need to check every other caller of `fromCp1251` and of the `unmappable` argument.

Edge cases. An astral character such as 𐌰 must survive both directions. CRLF inside a name must stay intact. In the media trailer test the expected bytes are now `toCp1251(u"письма\\note.txt")`, because the document keeps UTF-8 and a chart that fits Windows-1251 writes Windows-1251.

The tests should pin down four things. First, the example family.kvr starts with "KVR\x02", decodes, and encodes back to the same bytes. Second, for each of about ten names in different scripts, placed in the name, description, media path, node font, chart font and info, the saved file starts with "KVR\x03", the node and font names come back equal, the plain text of the info matches, and re-encoding gives identical bytes. Third, a version 3 file where "Zo\xC3\xAB" is corrupted to "Zo\xC3\x28" still loads, and the name reads "Zo", then U+FFFD, then "(". Fourth, the signature error test uses a value that no version claims.